Today, a termination signal (SIGTERM or Ctrl-C) only makes the GUI player close its windows and quit. The command-line exporter, orviloop-export, cannot react to it in any tidy way. A long batch export can therefore only be killed outright, which may leave clips half-written. The wanted behaviour is as follows. On the first signal, the exporter finishes the running ffmpeg, exports no further file, and exits non-zero. On a second signal, the process ends at once for anyone who will not wait. The GUI should get the same second-signal escape.

Right now closeWindowsOnTerminationSignals sets up a self-pipe on Unix. It installs onTerminationSignal for SIGINT, and SIGTERM is probably among the signals it covers too. The handler only writes a byte to the pipe. A QSocketNotifier then reads that byte, disables itself and calls closeAllAndQuit. The reaction is fixed, so the command-line tool, which has no windows, cannot reuse it. Since the notifier turns itself off, a second signal just writes another byte that nobody reads. Ctrl-C pressed twice then does nothing more, and a slow shutdown can't be cut short.

I'll generalize the setup into onTerminationSignals(std::function<void()> stop). The stop callback is moved into the notifier's lambda and run from the event loop. closeWindowsOnTerminationSignals becomes a thin wrapper that passes the close-all-and-quit lambda, so the GUI keeps its behaviour. The CLI passes stopExporting, which cancels the running SubAudioExporter and sets a flag so later files are skipped. Doing the cancel from the event loop, not inside the handler, keeps the handler async-signal-safe.

For the second signal, a volatile sig_atomic_t flag records that one has already been seen. On a repeat, the handler resets the signal to SIG_DFL and raises it again. The signal is blocked while the handler runs and is delivered on return, so the process dies exactly as if it had been unhandled and the parent sees a killed-by-signal status. The non-Unix stub has to change its signature to match.

Tests should check three things. One SIGTERM to orviloop-export leaves the first clips whole or absent and no later clips. The exit status is non-zero. A second signal ends the process promptly.